The options dialog is awkward to use from the keyboard and with a screen reader. Tab jumps to the lists first and only then back up to the check boxes, instead of going down the column in the order you read it. The captions beside the lists show no access keys, so Alt plus a letter cannot reach a list. The lists are not formally tied to their captions. The joystick picture's spoken description is always in English, whatever language is chosen. Tab order, access keys, caption-to-list links and the picture description should all follow what the user sees and the chosen language.

Today BuildWidgets builds the tab chain with the five combos first, then accelerationBox_ and startAtLogonBox_, then OK, Apply, Cancel and the two links. A comment explains that this keeps the order the controls had before the links existed. On screen, though, the check boxes sit above the lists in the settings column. Tabbing therefore skips down to the lists, climbs back to the check boxes, then drops to the buttons. I want the chain to run check boxes, then lists, then the buttons from left to right, then the links under the picture. FocusFirstControl probably still puts focus on the first list when the window opens. I should check that, because reordering the chain must not change which control starts with focus.

The row captions are plain QLabels. Mirror passes every label through StripAccessKeys, so a caption's "&" marker never becomes a shortcut. NameForScreenReaders then copies each caption's text into its combo's accessibleName. That gives the list a name, but no labelled-by relation and no access key. QLabel::setBuddy solves both with one call. It ties the label to its combo for assistive technology, and it makes the underlined letter move focus to the combo. I will set the buddy in BuildWidgets, in the same loop that sets word wrap and alignment on the five row labels. The row labels are labels_[0] to [3] plus labels_[5], and the loop is bounded by combos_.size().

Once buddies exist, Mirror must stop stripping markers from those captions, or the shortcut has no letter to use. Rather than keep a second list of which labels have keys, I will test labels_[i]->buddy() directly. Captions with a buddy get the raw text. The credit label and the two links have no buddy, so they keep the stripped text, where "&&" still shows as one ampersand. This depends on BuildWidgets running before Mirror. That is probably already the case, but I should confirm it. In NameForScreenReaders I will drop the explicit setAccessibleName on the combos. A fixed name would override what Qt derives from the buddy, and Qt probably strips the mnemonic from the buddy text itself. I will also drop the explicit names on the two links and let them be named by their text. Whether a LinkLabel really exposes its text that way still needs a look.

The picture description currently comes from AccessibleText(AccessibleTextId::JoystickPicture), which is English only. The language table now has a JoystickPicture line, and OptionsModel::Load copies it into texts_.joystickPicture. Language files that lack that line fall back to the built-in English. So I can read the description from model_.Texts() like every other string, and the AccessibleTexts include can go.

There are edge cases. Two captions could share an access key within the dialog. The shipped-file test now checks that entries 1 to 3 and 17 to 23 have distinct keys, which should cover the captions. A translation with no marker simply has no shortcut. NameForScreenReaders still strips markers from the buttons' and check boxes' own text, and that stays as it is.

Tests should pin down several things. The exact tab sequence from accelerationBox_ to controllerLink_. Each of the five captions having its own combo as buddy. Caption text keeping its "&" while the credit and link labels do not. Each combo's accessible name equalling its caption without the marker. The picture description following the loaded language, with English for files that lack the line.